Two test suites, one for texture loading and one for image file reading, each keep their own table of colour-mapped TGA cases covering 15-, 16-, 24- and 32-bit map entries. The tables have drifted: the texture suite builds its 15-bit case without the descriptor's alpha bit, so it never checks that this bit gives 15-bit entries no alpha. Both suites should check the same files and expectations.

Each suite builds its cases through `tga_mapped_image`, from a raw struct of type, map bits, descriptor, map bytes, pixel bytes and the colours of values 5 and 6. It then spreads those two colours into the 2 x 2 picture itself. The texture suite stores an expected `D3DX_SURFACEFORMAT`; the image suite stores an `alpha` flag. Apart from that they are the same data, except that the 15-bit case uses descriptor 0x20 in one suite and 0x21 in the other. The 0x21 form is the stronger check, because the alpha bit is set and the 15-bit entries must still come out opaque.

I'll put one builder in the shared test-support code, next to `tga_mapped_image`. Each case gives its name, the finished file bytes, the full expected pixels and whether the entries carry alpha. That is all either suite reads, so the suites no longer need the raw parameters. The texture suite can work out its format from the alpha flag, the way the image suite already does. The 15-bit case takes 0x21, so the texture suite now also pins that the descriptor bit does not add alpha, and that entry gets a comment saying so. The run-length 24-bit case keeps its own pixel bytes. The header needs the declaration, with a note on what the cases cover, and both test bodies reduce to loading each file and comparing.